The solver's position keys treat tableau piles with the same rules as interchangeable. For piles that a stock deals onto, that holds only once the stock is exhausted. While the stock still deals, two such piles are not alike: the next card lands on a particular pile. Merging them can make the solver call a winnable deal lost. The solver's verdicts should respect this, and the exhaustive-search comparison test should cover a game with a stock dealing onto the piles.

The cross-check test currently deals small tables only for Baker's Dozen, FreeCell and Klondike, with no stock at all. None of them exercises piles that act as places while a stock deals onto them, so the key bug in that case goes unnoticed. I want Gypsy (code 60) added with two piles and four cards in the stock, so each click gives each pile one card. SmallTable gets a stock count: the first cards of the shuffle go face down into the stock, and the rest are dealt round the piles. The case struct gets a stock field that defaults to 0, so the existing cases stay as they are.

Catalogue rules carry Gypsy's own tableau count, and I must set TableauCount to the case's piles. Otherwise the key code would still think eight piles get dealt to, and the stock would deal onto empty piles the table doesn't use. A stock case also gets 48 rounds instead of 12, because only one deal in that many is won solely when the search keeps the two piles apart. The test should pin down that the solver's verdict matches the exhaustive search on every round, that one included.